The Host interface is gaining a frame wait that runs to a due tick. The headless host has no such wait. It needs one that keeps its virtual clock and audio pulling exactly as the 1 ms sleep steps do, so headless runs stay deterministic and match the other hosts.

In the headless host, sleep_ms adds ms to clock_ms and then calls play_audio(ms). Until now a present's wait was probably a loop of 1 ms sleeps. The web and SDL hosts now provide a wait_until(due_ms) entry in Host: it returns early on input, or jumps straight to the due tick under a virtual clock. Headless needs the same entry, or the host table is incomplete. Headless messages arrive only at the ends of a present, never during its wait, so nothing can cut the wait short and there is no queue to check.

I could set clock_ms = due_ms in one step, but then play_audio would get one large chunk instead of 1 ms pulls. That could change what the audio device records. So I loop sleep_ms(1) while due_ms is still ahead of clock_ms. I compare through a signed int32_t difference so that wraparound works and a due time already in the past does nothing. A test should check that a past due leaves the clock unchanged, and that a future due lands exactly on it with the same audio output as stepped sleeps.